The content editor dialog shows its tooltips (Font, Size, Y offset, Colour) in English whatever the interface language is. Users working in another language see a mix of translated and English text. These tooltips, and the Arabic checkbox label, should follow the chosen language like the rest of the program's own texts.

CContentEditorDialog sets the tooltips of faceList, sizeList, yList, colourBox and arrows from fixed English QStringLiteral strings. The arrows share the "Y offset" text with yList. arabicBox gets its label somewhere outside this constructor, probably also as a literal. The language texts table already covers buttons such as Cancel, Yes and No, each with an entry name and an English default. The fix is to add entries for these strings and look them up through Say, as is to be done in the text dialogs for the character picker and face tips. Say falls back to English when no language texts are loaded, so a dialog opened without the main window still shows readable text.

I reuse one YOffsetTip for both yList and arrows, so the two cannot drift apart. arabicBox's text now comes from ArabicLabel. I need to check that nothing later in setup overwrites it, and remove any old literal assignment. A test should load a language file that has TIP_FONT, TIP_SIZE, TIP_Y_OFFSET, TIP_COLOUR and LABEL_ARABIC entries and check that the widgets show those strings. A second test should check that without any texts they show the English defaults.